When a fresh import saves into folders that are missing or still empty, such as the SEI and master folders that hold tens of thousands of files, each file currently gets its own temporary and its own rename. Committing a batch like that should cost far fewer renames, and the existing guarantees must still hold: no half-written state, and no temporaries left after a failure or crash.

Today `commit` makes each file's parent folder up front. It then writes one temporary per file and renames every temporary onto its target. For a fresh import that means one rename for each file in folders that nothing else can see yet. Instead, I can build such a folder whole beside its place, under `SaveJournal::temporaryOf(folder)`, and rename it in once. A folder qualifies if it does not exist, or if this batch made it and it is still empty. That second case is why `makeFolder` needs a new set, `emptyMade_`, to remember which folders it created. If the check for whether a folder is fresh reports an error, I fall back to writing in place.

The staged folder goes into the journal's targets. Because of that, `discardUnfinishedSave` has to remove a temporary that may be a whole folder tree, and the `temporaryOf` comment should mention folders. After a failure, `discardTemporaries` must also remove the staged folders. Tests should check that the next start removes a half-built folder along with the half-written files, and the failure message now names the path of the file's folder's parent rather than the file's own folder.